Some of the source does not match the project's formatting style. In this file, the column-mapping table in gridColumnOf has extra padding between its entries. In LanguageCaptions::put, one declaration runs past the line limit, and an if/else is packed onto single lines. The code should be reformatted to the standard style, with no change in behaviour, so the formatter check passes and diffs stay clean.

This is a whitespace-only cleanup. In gridColumnOf, the columns array pairs field names like "TASK", "Comment" and "typeName" with TaskTableModel columns. Its alignment padding is wider than the longest entry needs, which is the Comment pair. I'll tighten it so the second column lines up just after that entry. In LanguageCaptions::put, the objects declaration goes past the column limit, so I'll break it after the assignment. The if/else that calls either setTitle_ or owner->setWindowTitle puts each branch on the same line as its keyword, and the formatter wants each branch on its own line. Other files are being run through the same formatter, such as the help and hidden menu items and the about dialog text, so this is part of a project-wide pass rather than a fix of my own.

I'm not changing any logic. The mapping entries, their order, the -1 fallback, the empty-component check and the choice between the main window title and the owner's title all stay as they are. It's worth a quick check that I don't add braces or change the dangling-else structure while reflowing. There is nothing new for a test to pin down. Running the formatter in check mode should report no differences, and the existing behaviour tests for column lookup and caption setting should still pass unchanged.